The message view model keeps its own list of pointers to the message's attachment parts. That list is filled only when a message is loaded and emptied on clear, so it can fall out of step with the message it describes. The attachment count and lookup should always agree with the current message, with no stale or dangling entries.

Today `TMesgViewModel` holds `FAttachments`, a vector of raw pointers into `FMessage`'s parts. `LoadMessage` rebuilds it by walking the parts with kind `Attachment`, and `Clear` empties it. `AttachmentCount`, `Attachment` and `CidAttachment` all read from that copy. Any path that changes `FMessage` without passing through one of those two places leaves the copy stale, and its pointers may dangle. I would rather not track down every such path and refresh the cache in each one, because a future path could miss it just as easily.

So I am dropping the vector. `AttachmentCount` will ask `FMessage.AttachmentCount()`. `Attachment(index)` will walk the parts in order, count the ones of kind `Attachment`, and throw `std::out_of_range` past the end, which is what `.at()` did before. I still need to check that `FMessage.AttachmentCount()` counts the same parts as this walk does. I am adding a const overload, with the non-const one forwarding to it, so the const `CidAttachment` can use it. Each lookup is now linear in the number of parts, so `CidAttachment` becomes quadratic. That is acceptable at the sizes I expect, but the tests should include a message with many parts. The tests should also load hostile inputs, call the attachment accessors, and check that `AttachmentCount()` returns zero after `Clear`.